When the MQTT outbox or its marker file is damaged, for example by a line cut off in a crash, binary rubbish, an unreadable or impossible marker, or message numbers that do not rise, the sender quietly skips or misreads it. Messages can be lost without any trace, and nobody on site learns of it. What we want: every message that can still be sent reaches the broker, even if some arrive twice. Every line that cannot be sent is logged with its line and message number, with raw bytes shown escaped. The damage counts as a PC disturbance until the outbox is delivered. After that the outbox is mended, so the next start says nothing more.

Today the loader reads the marker file whole, trims it and takes it as the acknowledged position only if it parses as a number above zero. Anything else is dropped without a word. The same quiet tolerance probably applies to odd lines in the outbox itself, since the parser only checks that topic and content are not empty. A crash that cuts off the last line, a marker pointing past the end or holding garbage, or a file with binary bytes or falling numbers therefore either loses messages or resends them with no record. This is a monitoring system, so that is the wrong default. The damage has to be visible both in the event log and as a disturbance the alarm module can raise and clear.

The behaviour is being built in the outbox loader and the sender, so this test file needs a case that pins it down end to end against the real broker. A unit check on the loader alone is not enough. The promise is about what reaches the broker, what lands in the log, and how the disturbance rises and falls. I write it as a data-driven test, `ausgangBeschaedigt`, with four columns: the outbox bytes, an optional marker, the message numbers expected at the broker, and fragments expected in the log.

The rows cover the damage I can picture. "7 Bytes abgeschnitten" drops the tail of line 5: messages 1 to 4 arrive, and the log names line 5 (message 5) as cut off, with its start escaped so the tabs read as \x09. In "Marke hinter dem Ende" the marker says 134 while the file ends at 34, so all 34 are sent again and the log says why. In "Marke unlesbar" the marker holds control bytes and a CRLF; all three messages go out, and the log shows the marker content escaped. "Müll" mixes NUL, CR, a forged line and a line with broken JSON between good lines: 1, 2, 4 and 5 arrive, and lines 3 to 5 and line 6 (message 3) are logged as unreadable. In "Nummern fallen" the numbers 1, 2, 97, 4, 5 come with marker 2. A marker in a non-rising file cannot be trusted, so all five are expected, 1 and 2 a second time.

For each row the test checks several things. Exactly one disturbance of kind `MqttAusgang` for the PC (site 0) is said at once, with a reason starting "MQTT_Ausgang.txt: ", before anything is sent. A message created after start, number 99, must arrive after everything from the outbox, so the order at the broker is the expected list plus 99. After delivery a second event clears the disturbance, and the disturbance state no longer has it active. Every expected fragment appears in a log line, and no log line carries a character below 0x20 or 0x7f, so raw bytes never leak.

The last part matters most for "mended". I stop the sender and start a fresh one on the same folder and the same disturbance state. It must find nothing waiting, raise no new disturbance, and log nothing about the outbox. Otherwise a damaged file would be reported again on every start, and its messages might be resent each time.

For this the test needs the disturbance header, an `IEreignisse` listener registered on a `TEreignisVerteiler`, a `TStoerungsStand` handed to the sender through `SetzeStoerungen`, and a fresh temporary home folder per row. The file's opening comment gains a mention of the damaged outbox being mended and reported.